The transform-grid tool only accepts a coordinate file as its reference. If a control-station file (.cfp) is given, it is read as coordinates and yields nothing useful. Control stations are a natural reference for a transformation, so users should be able to pick either kind of file and get the matching points.

Today TLS_Transformgrid::start calls readCooRecords on whatever reference path it gets. It then collects the CCoo puntnr values into a set of std::int32_t to mark which grid rows are known. A .cfp file holds CChp records, so reading it as coordinates is wrong. The spatial-transform tools already turn CCoo records into SpacePoint through spacePointsOf. I'd rather put one reader there, readReferencePoints, than branch on the extension inside the dialog. It checks hasExtension(path, ".cfp") and reads CChp records, building points from puntnr, x, y and z. Any other name falls back to readCooRecords and spacePointsOf.

An unreadable file returns std::nullopt, which the dialog still maps to returning false. The header comment promises the message is shown on failure. I'm relying on the record readers to do that, which probably needs a quick check.

The dialog then uses SpacePoint::number, so the known set becomes std::int64_t. It no longer needs core/recordfiles.h. A test should feed a .cfp file and a coordinate file with the same numbers and get the same points back. It should also feed a missing file and get nothing.